When someone pastes a name copied together with its line end, for example "山里干货铺\n" or a Windows "\r\n", into a single-line edit on a form, the line break stays in the text. A supplier search then finds nothing even though the row exists. Typed or pasted line breaks, including Unicode line and paragraph separators, should be dropped from one-line edits. Text the program sets from a stored row must still be shown exactly as stored.

The validator that keep_whole_characters installs on a QLineEdit only acts when isModified() is true, which means only on the user's edits. It only trims a character split at maxLength. Nothing removes \n, \r, U+2028 or U+2029, so a name pasted with its line end reaches the lookup with the break inside it. I will widen that same validator and rename it users_edit, because it now does more than cut whole characters. Inside the existing isModified() branch it will first drop line breaks and then apply the limit cut. Doing it in that branch keeps stored rows untouched, which the existing test for stored text already relies on. A second validator is not an option, because a QLineEdit holds only one. That is also why keep_one_line simply calls keep_whole_characters, which does nothing if a validator is already set.

drop_line_breaks walks the text backwards so the indices stay valid as characters are removed. The cursor moves back only for removals before it, so a trailing break leaves the cursor at the end of the remaining text. Dropping the breaks before the limit cut means the cut sees the text without them, although QLineEdit has already cut a paste to maxLength with the breaks still counted. The form builder has to call keep_one_line on every edit it makes. Tests should pin the \r\n case, a trailing break, both separators and the cursor position. They should also check that setText keeps a stored break and that a pasted name finds its supplier row.